The score server's limit tests cover oversized bodies and a long request line that still fits under the cap. They do not cover requests that just exceed the request-line or header caps. I want tests confirming that a request line slightly over 8 KiB gets 414 and headers slightly over 16 KiB get 431, so regressions at those boundaries are caught.

The table in ScoreServerLimits.OversizedRequestsCostAtMostTheirCap pairs a raw request with an expected status. Today it covers a huge chunked body (411), a small body on the score path (413), and a long request line of about 8000 name characters that stays within the cap. Nothing shows the server rejecting a request line or header block that actually goes over its limit. If only the within-cap case is tested, the caps could drift upward, or the 414/431 responses could be lost, and no test would fail.

I am adding two entries rather than a separate test so they use the same harness as the rest. The first is a GET on `path` with `?aria=` followed by 8 KiB of 'a' characters. That run of 'a's alone is 8 KiB, so the whole line is just over the cap, and I expect 414. The second is a GET on `path` with an X-Pad header holding 16 KiB of 'b', which I expect to give 431. Both have empty bodies. I am putting them next to the within-cap case so the two sides of each boundary sit together. I still need to confirm where the server measures its limits. That check should be strictly greater than the cap, so that the existing 8000-character line keeps passing.